The bus protocol header keeps everything in one "commands" namespace. That includes the controller request codes such as ReadVersion and AddressRange. It also includes values that are not commands at all, like the base address of the first controller and how long a scan waits for an answer. As more device kinds arrive on the bus, this grouping gets confusing. Controller request codes should sit in their own controller-specific namespace, and bus-wide values should sit at the bus level. Every caller needs updating, and the bytes on the wire must stay exactly the same.

At present every user of the protocol constants goes through bus::cmd. The link tests send bus::cmd::ReadVersion and bus::cmd::AddressRange and compare replyCommand() against bus::cmd::ReadVersion. The scanning code builds addresses from bus::cmd::kControllerBase plus an index and waits bus::cmd::kScanWaitMs for each reply. The simulator tests and the small timing program use the same names. So one namespace holds two different kinds of thing: request codes that only a controller understands, and bus-wide numbers that have nothing to do with a particular command.

This becomes a problem as soon as the bus has to talk to something other than a controller. The project is gaining sensor addressing, and it probably needs its own set of request codes. A name like ReadVersion under a generic "cmd" namespace would then be ambiguous: whose version, and which code byte? I want the controller's request codes in a namespace that says they belong to the controller. I'll call it bus::ctl. The base address and the scan wait move up to bus itself, because they describe the bus and addressing, not a request. That split is what the scanner actually reads like: "address = bus::kControllerBase + i, ask with ctl::ReadVersion, wait bus::kScanWaitMs".

A cheaper route exists: keep bus::cmd and add a namespace alias, or re-export the old names, so nothing else has to change. I don't want that. Two spellings for the same constant invite exactly the confusion I'm trying to remove, and an alias named "cmd" would keep hinting that it is the one true command set. The callers are few and all inside the project, so a straight rename of every use is manageable and leaves a single name for each value.

Nothing about values changes, only where they live. The observer test still expects the request for 0x80 ReadVersion to go out as withChecksum("@800100") followed by "*\r". The simulator tests still expect replies starting "@80010C" and "@8101"/"@8001", and the 11-character request length in the wire timing test. Those assertions are what prove the rename kept the code bytes intact. The QCOMPARE in secondTransactionRefusedWhileWaiting casts both sides to int, so it keeps working as long as ctl::ReadVersion keeps the same type and value. The scanner's casts to std::uint8_t on kControllerBase + i likewise depend only on the value.

Besides the header itself, I have to update every caller in step, or the build breaks: the link tests here, the simulator tests, the controller scanning code, and the timing program. The simulator's Installation, which decodes requests and picks the answer, probably refers to the same codes and needs the same treatment. The new UI form that pulls in the sensor-address header should use the new names from the start. I'll search for any remaining "bus::cmd" after the edit so no stale reference survives.

For tests, no new behaviour needs pinning. The important thing is that the existing ones still pass unchanged apart from the names. The round trip against the simulator, the fault table, the purge of late answers, and the refusal of a nested transaction all go through the renamed codes. The literal frame comparisons in the observer and wire tests are the ones that would catch a value accidentally shifted during the move, so they must stay exactly as they are.